When a dump read writes its own output files, such as one CSV file per table in a batch or column files, those files currently never get their final names. The job's own output file is committed separately, later. A read that succeeds, or finishes only partially with some tables reported as left out, should leave its complete files under their real names. The job's output file stays untouched, and a failed rename is reported.

Today commit_output_files walks every recorded entry in ConvOptions::out_fname and renames each pending temporary file over its target. On a rename failure it drops the entries already renamed and returns -1. On success it clears the whole list. That is fine for the job at the very end. But RecordRun::finish needs to commit only the files this read opened itself. OUT_FILE was opened before the read and is recorded earlier in the same list, and it is the job's to commit. I therefore give the function a starting index that defaults to 0, so existing callers keep their behaviour. RecordRun::run notes out_fname.size() at its start, and finish commits from that point on.

Inside the function, entries before `from` are left alone. Renamed entries before the first failure are forgotten; a pending file after it is still renamed but stays recorded. The first file that fails goes into `failed` and stays recorded along with every entry after it, so the clean-up can still reach them. I compact the list in place and then resize it. In finish, the commit happens whenever rc is not negative, which includes the lost-tables case. The partial flag turns rc into -1 only after the files are named. A rename failure reports kFileWrite with the path instead. The output-file tests need to show that batch files exist only after a commit, and that a failed run leaves existing files as they were with no temporary file behind.